The interface that locates and writes a shape's text-lock cell is called a "sheet format", and so are its XML and package implementations. That name says nothing about what the interface does. Its only job is the lock cell, so the interface and its implementations should be renamed to say that. The file-level accessor and the other unclear names that go with it should follow, so the drawing code reads plainly.

This file is the XML drawing's subclass of DrawingFile. It holds an XmlSheetFormat member and exposes it through sheetFormat(). According to its own comment, XmlSheetFormat only finds the LockTextEdit cell inside Protection and builds splices to change or insert it. So "sheet format" is too broad a name. I'm renaming the abstract type to LockCellFormat, the implementations to XmlLockCellFormat and PackageLockCellFormat, and the accessor to lockCellFormat(). The headers get renamed to match.

A rename has to happen in every place at once. That covers the pure virtual in DrawingFile, the override here and in the package file, the include lines, and every use of SheetFormat::Cell in ShapeElement and the shape struct in DrawingFile. Related clean-ups go in the same pass. unreadable becomes unreadableMessage. The bare 0 and 1 splice kinds become the named Splice::LockCell and Splice::Text; I'll confirm those match the numbers they replace. The change is mechanical, so the existing lock and text round-trip tests should keep passing unchanged. A build that catches any leftover old name is the real check.